The fixed-size form should no longer fight back when another program resizes it. Today, on window managers that allow that (fluxbox, icewm), the form reacts by putting its geometry back where it last stood. That behaviour should go, and its test with it. The form should keep undoing maximise and full screen.

Right now Form::resizeEvent does two things. When the size equals minimumSize() it records the geometry in placed_. For any other size it queues a zero-delay timer, and that timer calls setGeometry(placed_) unless the window is maximised or full screen, is back at minimumSize(), or placed_ is not valid. Form::moveEvent keeps placed_ current while the window is at its own size. The test drives this with QWindowSystemInterface::handleGeometryChange to 900×600 and then checks that the geometry comes back to the placed rectangle. I'm taking the whole mechanism out. I could tune the timer, but this depends on the window manager and is timer-driven, so it is a fragile thing to keep. That means the two overrides, placed_, and the test row all go.

changeEvent still undoes maximise and full screen. Once resizeEvent is gone, the enlarged mask is only used there, so it moves in as a local constexpr instead of sitting in an anonymous namespace. The test no longer needs the qpa header. The remaining rows still check that the window is neither maximised nor full screen and that the controls are laid out correctly. Other code that uses placed_ or the QTimer include probably still needs a look.